When a new or restored data file is pushed under a site name that another file already uses on the central server, the push overwrites that site's series, because they share local ids. It also deletes server series the file never had. The push should refuse such a site and say why. It should remove only series that were actually deleted in this file.

Right now the push gathers the server series for the site that seriesToSend() did not list into m_goneHere. deleteGoneSeries then removes each of them that the file still does not hold. A fresh file, or one restored from an older backup, never had those series, so the push wipes them. The same flaw lets a second PC using the same site name overwrite the other file's series, since local ids collide. Guessing deletions from what is missing cannot tell "deleted here" from "never had". So I drop m_goneHere. A trigger on testseries will record each deletion in central_deleted, and deleteGoneSeries reads that table, clearing each note once the series is gone.

For the clash I give each file a random identity in central_file. The new claimSite runs right after the site row is upserted. It locks the site row, stores the file_id when the site has none, and throws a Settings CentralError naming the site and server when another file holds it. A missing file_id is a Local error. The schema needs an upgrade step for existing files. A test should show that a second file under the same name sends nothing and leaves the server untouched, and that it goes through under its own name.